Every picture the artwork generator draws with note names on it uses English letters, and the fretboard's note and key overlays only fit a right-handed neck. Players who read German note names (H for B) or Solfège syllables see the wrong labels on root, key and picker buttons and on the neck. Left-handed players get dots on the wrong side of the fretboard. The generator should also produce German and Solfège versions of every named picture, and left-handed overlays in all three namings, with the text still upright. These should sit where the app looks for them, so the new options in the window menu can use them.

At present the catalogue pairs a name with a drawer and covers only one case. noteOverlay and keyOverlay label their dots with noteLabel(note), which is English. overlay places each dot at stringCentre(s) from kLeft, so the picture assumes a right-handed neck. The root_, key_ and select_ buttons are English only. writeArtwork writes each picture flat into the output directory and adds it to the qrc list.

The window library artwork already gets folders per naming. The neck artwork needs the same treatment, plus a left-handed set. The names have to match exactly what the app asks for at run time. So I'll build them with images::artworkName(base, system, leftHanded) from the shared library_paths header rather than joining "german/" or "left/" prefixes by hand. The lookup side and the writing side then cannot drift apart.

For left-handed overlays I won't flip the finished image, because that would mirror the note text. Instead overlay takes a leftHanded flag. It works out the dot centre with a mirrored string centre and a left edge of mirroredLeft(kLeft, kWidth), then paints the dot and label as usual, so the text stays upright. The stringCentre and rowCentre helpers come out of this file's board namespace, so the mirrored string position can be shared with the code that lays out the neck. I still need to check that the shared header provides stringCentre with the handedness argument, and rowCentre unchanged.

Here is what to generate. For German and Solfège, I need the root_ and key_ buttons (17×14, Normal), the select_ pickers (13×14, Picker), and the note_ and keyoverlay_ overlays, all right-handed. buttonPicture now takes the system, probably so syllables get fitted differently. For every naming, English included, I need left-handed note_ and keyoverlay_ overlays only, since buttons don't depend on the hand. The English right-handed entries keep their current names and pass English and false explicitly, so existing resources don't change. The new entries go after cursor, so the existing order stays put. Key overlay heights still follow the key, 513 for key 0 and 518 otherwise. noteOverlayTop still depends only on the note string, so E and F♯ keep their shifted top in every naming.

The new names contain a slash, and writeArtwork currently assumes a flat directory. When a name has '/', it must create the parent folder with QDir().mkpath and fail cleanly if that fails, before writeFileIfChanged runs. The qrc entry then carries the relative path with the subfolder, which is what the resource lookup should expect. Names without a slash skip the mkpath, so the English output behaves as before.

The artwork size test should list every new picture. That means German and Solfège copies of the root_, select_, note_, key_ and keyoverlay_ entries, plus left/, german/left/ and solfege/left/ copies of note_ and keyoverlay_. Each copy keeps the same size and transparency as its English original. The library tests should check that every composed name exists in each naming. They should also keep diagram folders clear of the german and solfege folders. A useful extra check is that a left-handed overlay puts its dots where the mirrored neck has its strings and not at the right-handed positions.